The web chart has no way to work out which years it runs over the way the desktop chart and the exported report do. When a compared plan starts before the open plan, the three can disagree, and the web chart can lose that plan's first years. The web build should get the same first year and year count from the shared rule, so every view shows the same years.

The desktop chart and the scenario report both hand their series to SpanningYears as YearSpan values and take the first year and count it returns. A plan that starts first therefore keeps its early columns in both. The module's bindings expose many shared calculations to the web side as functions that return text, such as TotalAssetsName and TodaysMoneyWords, but none of them covers the year span. The web chart would have to reproduce the rule in script, and any copy could drift from the C++. So I'll add one more text-in, text-out binding. It takes the drawn series as an array of [firstYear, count] pairs, calls SpanningYears, and returns {firstYear, count} through Text, the same shape the other bindings use.

The input is parsed with Json::parse(series, nullptr, false), so malformed text does not throw. If the parsed text is not an array, or an element is not a pair of two integers, that input adds no years and is skipped. Empty or garbage input then gives whatever SpanningYears returns for no spans, and that case needs a look. The report now pushes tables even when rowCount is zero, so SpanningYears probably ignores zero-count spans. A test should check that an earlier-starting pair moves firstYear back and widens count. It should also check that junk entries change nothing, and that the answer matches the desktop chart for the same series.